The word-order dialog and the Translate dialog have tests that drive them by mouse and by keyboard, but none that checks what a screen reader would announce. Nothing confirms that every control has a name, that Tab visits the controls in a sensible order with sensible names, or that a position box in the word-order grid presents itself as a pressable button. That should be covered in both English and Dutch. Blind users depend on these names and on that order, and a regression here would otherwise go unnoticed.

The existing dialog tests open the word-order form from the main window's Translate button. They cover clicks and keystrokes, OK and Cancel, and what ends up in the vocabulary file. They never ask the accessibility layer anything. The other dialog tests (settings, backup, editor) are picking up a shared keyboard-walk helper, probably in a header named KeyboardWalk.h. Judging by how it is used, it offers UnnamedControls, TabSequence, AccessibleName and PressKey. I'll include it here and use the same approach, so the accessibility checks look the same in every dialog.

For the word-order dialog I want one data-driven test with an English row and a Dutch row. The column for the interface language also sets the message language, so both Taal and Messages go into the config store. The names come from the shipped words, so I delete the vocabulary file first. That way the test sees the default order and not whatever an earlier test left behind. Each position should be announced as the word followed by "position N", or "positie N" in Dutch. The first row has eight positions and the second has nine, and then the buttons follow. I'll build those strings with a small lambda so the expected lists stay readable. I also check that the list from UnnamedControls, joined with commas, comes to an empty string. A failure there then names the offending controls directly, which is better than a bare count.

A position box is a custom widget, TPositionWord, and a screen reader needs more than a name for it. Its role should be Button, its description should be its row's heading label, and it should offer the press action. Calling doAction with pressAction should do what a click does: show that row's ChoiceList combo with focus on it, and select the position's current word. The combo should be named the way drop-downs usually are, by their current text. Its description should be the localized "word for age unknown" text. The focus-order edge case matters: the list sits at the end of its row, so Tab from it must go to the first position of the second row and not back into the first row.

The Translate dialog is simpler. Each field should be named by its own label, colon included. The sequence should go down the columns top to bottom and end with OK, Cancel and Help. I reach the dialog through the word-order form's TranslateForm(), call PrepareShowing and show it. I check that focus starts on Fields[0] before walking the Tab order. Some English labels carry an odd double colon, such as "the day before yesterday::", and the shipped "saterday" spelling. The test pins down what is shipped today and does not correct it.

For the Translate test I don't need RunStartupWork. Constructing the word-order dialog should be enough to set up the translate form, and I only need the language setting.

Both tests wait for the window to become active before reading the focus chain, because the offscreen platform otherwise leaves focus somewhere else. The header comment should also mention the screen-reader angle, and I need to add the filesystem include for the remove call.